The project's C++ sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: lines wrapped by hand, some lines past the column limit, others split where they would fit on one line, and at least one include block in the wrong order. This noise shows up in unrelated diffs and makes review harder. The whole tree should be brought in line with the formatter as it is configured, so that running it again changes nothing. Behaviour must not change.

Today the code in this test file and its neighbours is wrapped in a mix of styles. In `audioQualities_data` the `QTest::newRow` chains are aligned under their first `<<`. The `QCOMPARE` on the `hint` label text runs past the limit on one line. In the view sources, `showChoices` continues its parameters on an indented second line, while the `connect` in `refreshChooser` is split even though it fits. The formatter configured for the project prefers something else. When a call is too long, it breaks right after the opening parenthesis and puts the arguments on one indented line. When a call fits, it joins it. It also sorts includes without regard to case, so `QtEndian` comes before `QTest`. The mismatch probably comes from code written or pasted before those settings were settled.

I will run the formatter over the tree rather than fix the lines I happen to notice. Hand edits would miss spots and drift again. A single mechanical pass is easy to review as whitespace only. The risk is small, but I want to confirm a few things. The formatter must not split string literals, such as the Spanish UI strings that tests compare against. It must not reorder includes in a way that breaks a header that depends on an earlier one. I should glance at any reordered include block for this.

Nothing else needs to change. The check is that the existing tests build and pass unchanged, which shows no literal or expression was altered. A second formatter run over the tree should then produce no changes.